The fault test drives kxsync with only a port, so every run relies on whatever address kxsync defaults to, and nothing checks that kxsync resolves a host name before handing it to the driver. The test should name the address explicitly and, on the recovery run after each fault, connect by host name rather than by numeric address.

Today the test's kxsync lambda builds a command line with --no-progress, --port and an optional --timeout, and never passes an address, so the simulator is always reached through kxsync's default. The driver underneath accepts numeric addresses only, and kxsync is supposed to resolve a name before passing it on. That path goes unexercised here. I want the lambda to take an address argument that defaults to "127.0.0.1" and always emit --address, so the existing fault runs keep their current target but say so explicitly.

For the "next run succeeds" check after each fault I pass "localhost" instead. That run already has to exit 0, so it becomes the place where resolution is pinned down. A failure there, if resolution is missing, would show up as a nonzero exit with the output attached. I am keeping the faulted runs numeric so a resolution problem cannot be mistaken for the injected fault. A nearby change turns the "answer status" and "answer not decipherable" lines in TraceAnswerCause from Error into Info traces. If the test looks at error-level output anywhere, it may need a look.